When a video surface has no cover picture, it draws the default camera picture in the middle, and the overlay text is centred across that camera, which looks cluttered and is harder to read. The text should sit below the camera picture whenever there is room for it.

Today PaintText always uses rect() inset by 6 pixels and draws the text with Qt::AlignCenter and word wrap. It first draws a dark copy offset by one pixel, then the real text. When m_bCover is set and m_pixCover is null, the default camera is probably painted into m_rcPicture in the centre, so the centred text lands right on top of it. I will detect that case from m_bCover, a null m_pixCover and a non-empty m_rcPicture. In that case I move the top of the text rectangle to 8 pixels under m_rcPicture.bottom() and switch to horizontal centring with top alignment. The dark offset copy is drawn from the same rectangle and flags, so it follows along.

I only do this when at least one line of text (fontMetrics().height()) fits between that new top and the bottom of the inset rectangle. On small surfaces the text falls back to the old centred layout instead of being clipped to nothing. Wrapped text with several lines can still overflow the bottom, and I accept that. A real cover pixmap keeps the centred layout. A test should cover three cases: the default picture with enough room, which puts the text below; a surface that is too short, which keeps it centred; and a surface with a cover pixmap, which is unchanged.